When the options dialog opens with a stored picture folder on a share that does not answer, or one that no longer exists, the dialog freezes. Today the image list checks the folder on the spot and throws at once. The folder and the stored picture should be read without holding up the dialog. A missing folder should still be reported as error 76, "Path not found", but after the dialog is up, and the list should end up empty.

Today ImageFileList::SetPath checks the folder synchronously and throws basOperation::Failure when it is missing. Only the listing itself arrives later through Listed. So a caller such as frmOptions has to touch the folder on the GUI thread before the dialog can show, and an unresponsive share blocks it. I want the existence check to happen where the folder is actually read, in the background. A thrown exception can't come back from there, so SetPath takes a handler that receives the Failure. The handler runs when the read finishes, and Listed is still emitted so callers know the answer has come. The form probably passes a handler that feeds its usual error report. That keeps cmdBrowse_Click and PopulateControls reporting 76, but now after the dialog has opened, and the form tests have to wait for the image list before counting reports.

The unit test should pin down several things. The handler must not be called during SetPath itself. After Listed it must be called exactly once, with 76 and "Path not found", and ListCount must be 0. A later SetPath on a real folder must not call the handler again. Exact-name selection should behave as before.

In the form, a late answer needs care. If the user picks a colour before the stored picture has been read, the arriving result must not bring the picture back. The wallpaper image must stay hidden and WallpaperFile empty.